Grabbing frames one after another through the graph is slow. Every run decodes its picture only when asked, so the caller sits idle during each decode and then the decoder sits idle while the caller processes the picture. Sequential or evenly stepped frame grabbing, the common case, should overlap the two: frames at the same step should already be decoded when the next request comes. Callers also need to learn, without a full run, whether a position would yield a picture. They need the stream's true frame count when it ends early, and tests need a way to see that pictures came from work done in advance.

Today the graph runs a streaming thread (`StreamingLoop`) that serves one run at a time. The caller asks for a position, `ToFrame` turns the media time into a frame, the frame is decoded, and the picture goes to the callback. `m_lastStatus` records whether a picture came out. Nothing happens between runs. A caller that steps through a file pays the whole decode cost on every call, on top of its own processing time.

I want the streaming thread to keep working after a run. It should remember the frame of the last run, take the step between the last two runs, and decode up to `kAhead` (two) next frames into buffers the graph owns, kept in `m_ready`. When the next run asks for one of those frames, `ServeRun` hands over the buffered picture and counts a hit in `m_aheadHits`. A run for any other frame drops the buffered frames. I considered one fixed buffer for just the next frame, but a step-based plan covers thumbnail strips and other evenly spaced grabs as well as plain stepping. Reusing buffers through `m_spare` avoids allocating a picture-sized vector per frame. Decoding ahead happens in `DecodeAhead`, which is entered and left holding the lock, so a new request can preempt it between frames. The lock must not be held during the decode itself, or a caller would block behind speculative work.

There are edge cases. A step of zero or a backward step should not plan anything useless. `PlanAhead` should keep ready frames that still fit the new step and discard the rest. Decoding ahead may run into the real end of the stream before the nominal count, so I track `m_frameCount` atomically and lower it when that happens. This probably means callers of the frame count elsewhere should read it from here rather than from header metadata, and that still needs a look. `ToFrame` also gains a round-up mode for stop positions: a frame that starts before the stop time is still played, which floor rounding gets wrong. The new atomic and the ready queue need clearing on stop and quit, and `m_stopping` should abort decoding ahead promptly.

`PeekFrame` answers whether a position would give a picture. It decodes that frame ahead if needed and keeps it for the following run, so it waits for at most one decode. `SetLookAhead` lets tests and callers switch decoding ahead off; it is on by default. Tests should check three things. Sequential and stepped runs return pixel-identical pictures with decoding ahead on and off. The hit count grows on steady steps and stays flat after a jump. Peeking past an early end reports no picture and lowers the frame count.